Much of the sync plugin's up-sync runner wiring is checked only at runtime. Signals and slots are connected by name strings, the next fetch is queued by method name, and whether a failed command can never be sent is read from a dynamic property on whatever object sent the error. If a signature or name drifts, nothing fails to build: the connection just never fires, and sync stalls or loops with at most a console warning. I want these links checked by the compiler, so a mismatch breaks the build instead of silently breaking up-sync, and the same should hold where the service listens to the runners.

Today `UpSyncRunner` gets a processor's reply as a plain `QObject` through `asQObject()` and wires `finished(QJsonObject)` and `error(QString)` with the SIGNAL/SLOT macros. It does the same with the `QObject*` that `m_oauthClient->post` returns. `continueRun` queues `fetchNextHistoryEvent` by its name. `onCommandProcessingFailed` decides whether to set an event aside by reading a dynamic "unsendable" property off `sender()`. Dependencies reach a processor through a table of property names, each copied from the runner's own property only when the processor's meta-object declares it.

All of this turns into string lookups at runtime. A renamed slot, a changed parameter type or a misspelled property name still compiles, and Qt at most logs a warning. For up-sync that means an event whose reply is never heard, so the run hangs, or an unsendable event that is retried forever instead of being set aside.

My plan is to make the types say what the strings say now. The processor's `process` should return a typed reply, `HistoryEventProcessingReply`, and the OAuth client's `post` should return a `SignedReply`. Then I can connect with member-function pointers, including the `deleteLater` hookups. "Unsendable" becomes an accessor on the typed reply. I reach it through `qobject_cast` on `sender()`, so a null or foreign sender simply takes the normal failure path. `continueRun` should queue by member pointer. It still uses `Qt::QueuedConnection`, so a long row of set-aside events still goes through the event loop and does not deepen the stack. For the service to connect to `done`, `error` and `readDownNeeded` by pointer without depending on the concrete runner, the runner should derive from a base class that declares those signals, `UpSyncRunnerBase`. The down-sync runner gets the same treatment.

For handing on dependencies I considered typed setters on every processor, as the down-sync side is getting. Up-sync processors declare different subsets, though, and the order of handing on matters. So I keep it property-driven and move the loop into a small shared helper that the service can also use. The list of names, in its order, stays at the call site with the comment beside it. A typo there can still pass quietly, but the logic now lives in one place.

Several other places have to change with this. The processor interface's return type changes, and every processor in the create, document, graph and location families probably needs a look. The OAuth client's `post` and `put` signatures change, and so do the blob uploader's `start` call and the down-sync `send` helper. Slot signatures must match the typed signals exactly: `onHistoryEventProcessingFailed` takes `(QString, int)` and `onCommandPrepared` takes `QJsonObject`. If any signal is overloaded, the pointer connects become ambiguous, so that needs checking. The `if (!reply)` guard after `post` stays.

Tests should cover four things. A reply marked unsendable sets the event aside with its message, while an ordinary processing error takes the other path. A reply without a sender still fails cleanly. After `continueRun` the next fetch happens only once control returns to the event loop. Processors receive exactly the dependencies they declare. On the service side, the runners' `done` and `error` signals still reach its slots.